Hungarian labels throughout the program spell ő and ű as ô and ü, for example "Növekedôen", "Fômenü", "Egyszerü" and "idô". The printed comparison table shows these misspellings too. Every label, including the fill names in the filling menu, should use the correct Hungarian letters.

The Fills table holds each fill's menu label and the name printed in the comparison table. The ascending and descending entries are written as "Növekedôen" and "Csökkenôen", with a circumflex ô where Hungarian needs the double-acute ő. The same substitution appears elsewhere: the main menu title, the elapsed and precise time labels, the key hints, the method names, the algorithm pseudocode and the table headings. It probably dates from code page 437, which has no ő or ű. I want the source strings to carry the real letters so that the text output reads correctly. I also want any narrowing down to the screen's character set to happen in one place, not by hand in every string.

That is why I change only the literals here. The other option, hand-mapping at each call site, is what the current strings do. What still needs a look is whether Cp437Text, and the code that turns stored labels back into printable text, handle ő and ű. My guess is that they map them to the nearest glyph on screen. The entries' field order, hotkey columns and command-line names such as "ascending" stay unchanged. The column alignment relies on character counts, not bytes, so it should still hold. The table tests should pin down the exact headings and first rows, for example "Növekedően" beside "Egyszerű cserés", and that each row has the same character width as the heading.